The monster book test sources do not match the project's formatter output. Running the formatter over them rewrites several spots: how long expressions and brace-initialised vectors wrap, where the windows header is included, and spacing before an access specifier. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would probably flag them. I want the monster book tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so later changes to them stay small and easy to review.

In the windows test, the header under test, "interface/windows/MonsterBookWindows.h", sits alone at the top, followed by gtest and the standard headers. The other project headers come after those in a sorted group. That follows a main-header-first convention, but the formatter does not keep it. Its include rules probably do not treat this header as the file's main include, because the test file's own name probably does not match the header's in the way it expects. So it moves the line into the sorted project group, between "interface/windows/MonsterBookFixture.h" and "platform/Sjis.h". I will accept that placement and not fight the configuration for one file. Nothing in the test depends on include order beyond the header being included at all.

The other differences are line breaking. Several statements wrap by hand at points the formatter does not choose. The EXPECT_EQ calls on List().names and List().rows split the braced initialiser after the second record. The formatter instead puts the second argument on its own line, with all three records together. The Step vector in UpAndDownWrapWithinThePage has two rows of four pairs. Once it no longer fits on one line, the formatter puts one pair per line, giving eight lines in the same order: up to 11, down to 0, down to 1, right to 0, down to 0, up to 0, left to 0, up to 11. The Case vector in the description test moves its opening onto the line after the range-for colon, aligned just inside the opening parenthesis. The long 0xE0 expression breaks after a "+ dot +" and continues indented. The Loose call in DetailValuesArePlacedByTheirOwnRule moves its file name onto its own line above the two adjacent string literals.

I need to make sure none of this changes meaning. The adjacent literals in the Loose call still join into the same monster.txt contents. The Case entries keep their bits values 0x20, 0xA0, 0xE0, 0x40 and 0x1F and their expected strings, just wrapped differently. The Step list keeps its order, and order matters because each Frame call builds on the cursor left by the one before. The checks on packName, ids, PageText and the rest stay as they are.

Two helper files change with this one. In the keyed-input fixture, the Press helper splits its pressedState.x assignment across two lines, and the formatter joins it back into one line with the nested ternary intact. In the draw-test fixture, a blank line goes before the private section that holds the TempCurrentFolder member. Both are layout only.

I am not going to add clang-format off markers to keep the hand-aligned tables, even though the two-row Step table reads more like a grid. Suppression regions get copied around and drift, and one pair per line is still easy to scan. Hand-tuned wrapping is what caused this mismatch in the first place.

No new test is needed because no behaviour changes. The existing monster book tests should pass exactly as before. The useful checks afterwards are that the suite builds with the moved include, and that running the formatter again over these files changes nothing.